The input-failed flag, once raised, stays raised for the life of the process. Tests feed one process many inputs, so after any failed read they cannot check whether a later input also fails. A case like "empty input makes getfloat fail" is hidden behind an earlier getint failure. Tests need every fed input to start with the flag clear. This must not change what user programs see.

The header declares the per-conversion core in runtime_detail: scan_int, the float scanner, print_int and print_float. scan_char and print_char are inline wrappers over getc_unlocked and the C library's byte routines. Failed reads raise the flag that input_failed() reports, and nothing ever lowers it. The test fixture's feed() rewrites and rewinds stdin, but the flag carries over from earlier inputs. That is why the current tests only assert input_failed() == 1 at the end of a case, never 0 after successful reads. In the failed-reads case, the getfloat check is meaningless because getint has already failed on the same empty input.

I want a reset that stays out of the C interface, so user programs cannot clear the flag. I'll declare clear_input_failed() next to the other core functions and have feed() call it. I'll also document in the header how the pieces fit together. The C interface is written only over these declarations, so the benchmarks can link a plain-stdio core in its place, and that core will need the reset too. I also note that scan_char and print_char are the library's own byte routines in every core. The tests should pin down three things: input_failed() is 0 after runs of successful integer, float, array and character reads; it becomes 1 when getch hits end of input; and getfloat on whitespace-only input raises it on a fresh feed.